When a settings-style file is refused for being too large, the exception's message gives only the reason and never says which file was refused. Callers such as the tools' list loader surface that bare text, and a user can't tell which file to fix. The message should name the file as well as give the reason.

Right now ESettingsFileTooLarge passes EFOpenError a fixed sentence: the file is too big to read as settings, with the MB limit in parentheses. The file name lives only in FileName(). ReportSettingsRefusal gets by because it wraps the message in MsgFileReadError along with FileName(). Anyone who just reads Message(), like a caller catching what LoadTextList raises, gets no file name. So I'll build the message as a "ファイル "…" は" prefix followed by the reason. I'll move the reason text into a static Reason() so it exists once. ReportSettingsRefusal then has to use Reason() rather than Message(), or the file would be named twice.

The tests that built the expected reason with ESettingsFileTooLarge("").Message() now get an empty-name prefix, so they should call Reason() instead. That covers the main-window history test and the settings-size test. The reader test for the key file builds its expectation from ESettingsFileTooLarge("").Message(), so I'll need to check how that model reports the refusal before trusting that expectation. The LoadTextList case should catch the exception and pin the exact message: prefix, path in quotes, then the reason.